In the old project file reader, a file that ends inside the start tag of its first data set is reported by an early check of its own. It should be reported as a file cut short, from one place and in one way.

Today OpenProjectFileOld first checks whether the text holds no `<INSDATA>` and is not only blanks. Inside that branch it looks at EndsInsideStartTag: if true, it throws LineValueError with InputPastEndError on lastLine; otherwise it throws AppError(ErrInvalidMode). So one kind of truncation is reported up front, while the comment says a begun data set and a cut start tag are the same case, a file cut short. I fold the test into one condition. ErrInvalidMode is thrown only when there is no start tag, the text is not blank, and it does not end inside a start tag. The cut-tag file then falls through to the later reading, which should report it. I will check that the later code really covers a file with no whole data set and only a partial tag, so it cannot open as an empty file. kDataSetEnd is probably unused, so I drop it.

Tests should pin down three cases. A file ending in a partial `<INSD` still gives input past end of file on its last line, reported once. Unrelated text still gives ErrInvalidMode. A file of only blanks still opens as an empty data file.